The energy parameter set lacks the terminal AU/GU helix-end penalty, the cap on the interior-loop asymmetry penalty, and the sequences of the special tetraloop and triloop hairpins. Folding code therefore cannot score these cases from the parameters. Every parameter a fold needs should live in one place, including the temperature-independent ones.

EnergyParams already holds TETRA_ENERGY and Triloop_E, the per-entry bonuses of the special hairpins. It does not hold the hairpin sequences those bonuses index into, nor TerminalAU or the MAX_NINIO cap. Code that scores hairpin, interior and exterior loops, probably including the fill kernels now split out of the fold code, has to find these somewhere. So I add them as plain members. Tetraloops takes 7 characters per entry in a 561-character buffer, which covers 80 entries plus a terminator and matches TETRA_ENERGY[80]. Triloops takes 6 characters per entry in 241, which matches Triloop_E[40].

scale_parameters keeps its signature. I only extend its comment to say the lists, TerminalAU and MAX_NINIO do not depend on temperature, so they are not rescaled. The parameter loaders and the loop-energy code still need a look, to be sure they fill and read these fields. A test should check that scale_parameters at a temperature other than 37 C leaves these four fields exactly as they were set.